Several test files each open their own second SQLite connection by hand to act as another program touching the station's database or a fixture file. Each repeats the add, open, run and remove dance in a slightly different way, and each has its own cleanup. One of them has a small helper, but it is local to its file and can only open the station's database. The tests need a single shared way to do this that works on any file and returns results.

In the weighing-screen test, a file-local OtherProgram class registers a QSQLITE connection under a name, points it at Database::filePath(), and calls qFatal if it cannot open. Its run() goes through Sql::runOn and aborts on failure. The destructor closes the connection and calls removeDatabase. The backup test and the startup test do the same thing by hand with QSqlDatabase and QSqlQuery. They have to remember finish() before rollback, close(), clearing the handle, and calling removeDatabase outside the scope. That ordering is easy to get wrong, and a leftover connection name makes later tests warn or break. I'm moving the class into the support folder as a shared OtherProgram header, with two changes. It takes an optional file path that defaults to the station's database, so the startup fixture and the backup copy can open their own files. And run() returns something that exposes scalar(), so the backup test can read a count in one expression on a temporary.

The weighing test then drops its copy and its QSqlDatabase include. The other two test files include the shared header and drop their Qt SQL includes. Cleanup moves into the destructor. That matters most for the temporary in the backup check: it must release the copy's connection once the full expression ends. A failed statement still aborts the test through qFatal rather than a QVERIFY. Each test's existing assertions are what should confirm the refactor: the held read blocks the backup, the exclusive lock ends startup, and the copy has one vehicle.